Deciding whether an existing output is already a finished conversion of its source opens that source twice. It opens once through the full reader to work out the output header, and then again, separately, to count the frames its index lists. That is wasted work for every job that might be skipped. It also means the header and the frame count come from two reads, and only the first applies the reader's checks. I want the finished-output test to take both facts from a single open that does the reader's own validation, with the skip decision unchanged for good sources.

Today `FinishedOutputReason` calls two helpers. `ExpectedOutputHead` creates an `IRlomfFile` through `ZIVI_CreateReaderLomFile` and opens the data and index paths. It builds the output head from `GetHead()`, then closes and releases the reader. `IndexedFrames` then opens the same two files again as `fileio::ReadFile` and runs `ReadZovaIndex` against the data size just to take `table.entries.size()`. Each path conversion also happens twice. If either helper fails, the function returns an empty reason, so a source that does not open never counts as finished.

I'll merge the two helpers into one, `ReadSourceSummary`. It calls `OpenZovaPair` once to get the data and index files, a `SourceFileHead` and the `ZovaIndex` together. It then builds the output head from that head with `BuildOutputHead(&head, &outputHead)` and takes the frame count from the same table. I'm taking this route, and not keeping the reader object and also asking it for its index, because the reader interface doesn't obviously expose the entry table. My understanding is that `OpenZovaPair` applies the same checks the reader would, and I need to confirm that. I also need to confirm that `BuildOutputHead` accepts a `SourceFileHead*` the way it accepted what `GetHead()` returned. If nothing else in the file uses the reader interface, the `SourceReader.h` include can go, and I should check for that.

The failure behaviour should stay the same. Any failure to open, or a bad header or index, makes the helper return false, and `FinishedOutputReason` again returns nothing. A test should pin down four cases. A complete output of a good source is still recognised as finished. An output holding fewer images than the index lists is not. A source whose index is missing or unreadable never yields a finished reason. A source with a header the reader would reject is treated as not opening.